The test that checks a mouse-changed volume is stored and applied at the next start runs the player twice, each time as a fresh process. Today it builds the child's environment, spawns itself filtered to one test, waits, and checks the exit status, all inline with raw POSIX calls. That plumbing belongs in one shared place, so other startup tests that need a "run of its own" can reuse it. The test should read as intent: run this named test in a child with these variables.

Right now the test loops over runs 1 and 2. Each time it copies `environ` into a vector of strings and appends `kRunVariable` and `kDirVariable`. It builds an argv of `/proc/self/exe`, a gtest filter for `StartupTest.ConfigRunOfItsOwn` and `--gtest_brief=1`, then calls `posix_spawn`. It asserts the spawn returns 0 and `waitpid` returns the pid, and expects a normal exit with status 0. The file includes `<spawn.h>` only for this. None of this is specific to the volume test. Any startup test that needs a clean process, for example to prove something persists across starts, would copy the same roughly twenty lines.

I mean to move that logic into a helper, `runTestInChildProcess`, in `engine/startup/childrun.h`, next to the startup harness. It takes the test name and a list of extra environment entries. I am not extending the `StartupTest` fixture itself, because a free function can be used by fixtures other than `StartupTest` too. The helper has to keep the existing behaviour: inherit the parent environment, add the extra variables, pass the filter and brief flags, and report a failed spawn, a wrong `waitpid` result or a nonzero or abnormal exit as a test failure. One catch is that `ASSERT_*` inside a helper returns only from the helper, not from the caller. Here that is acceptable, because each call is the last statement in its loop iteration and `SCOPED_TRACE` still labels the run.

Once the helper exists, the `<spawn.h>` include can go from this file. The helper still needs a build entry next to the other startup sources; I need to check which target builds the startup harness. The test's observable behaviour should stay the same: two child runs, then the registry check for the stored volume.